The table-driven test in the Failures suite, which checks that boardtest fails a block that was cut or shifted in transit and never fails a real signal, declares its case table through a separate named struct `Case` that nothing else uses. The loop below it names that type again. I want the table declared as a const anonymous struct, with the test's behaviour unchanged, so it reads more compactly.

BoardtestFailsABlockCutOrShiftedOnTheWayNeverASignal currently defines a local struct named Case with what, faults, unit, freq and want. It then declares a cases array of it and loops with `const Case& c`. The type name is needed only for that loop variable. Nothing else in the test refers to it. The array is also not const, although the loop only reads it.

I plan to fold the type into the declaration as a const anonymous struct on one line and iterate with `const auto& c`. That removes the only reason the struct needed a name. The five rows stay exactly as they are: the clipped first break with no faults at unit 0 and 250 Hz, the in-place garble at unit 7, the one-byte cut at unit 12 with 191, the cut to 100 bytes at unit 30, and the extra block at unit 48. They still aggregate-initialise in member order, and `std::vector<BlockFault>` still takes the brace lists of BlockFault. Keeping a named struct and only adding const would also work, but the name would still serve nothing. No other code depends on Case, because it is local to this test. The loop body keeps reading c.faults and the other members unchanged. The existing assertions stay the check, and the test should pass as it did before.